When debugging a PIC program, a watched structure variable does not open up into its members the way the watch window promises: the tree has nothing beneath the structure. Arrays, structures and unions should all show as expandable trees. Each member or element should appear with its own name, value and address, and be editable like any scalar. The aggregate row itself should show a summary and refuse edits. Without this, inspecting a record in a running program means computing offsets by hand, which makes the watch window close to useless for structured data.

WatchWindow::AddChildren builds the child rows of an aggregate watch. Arrays take a separate branch: it emits one part per element named "[i]" at offset i times the element size. Structures and unions walk type->Members, give each member a part at a running offset, and advance the offset only for tcStruct, so union members all sit at offset zero. IsAggregate decides whether a node gets children, and it currently tests tcArray, tcStruct and tcUnion inline.

The gap is in where the members are looked up. For a variable declared with a named structure type, such as "struct point where;", the variable's own intermediate object probably carries only the type code and a TypeLink to the struct declaration, and its Members list is empty. The loop over type->Members then produces no children, so the structure row shows "{...}" with nothing under it. The fix is to use type->Members when it is populated and fall back to type->TypeLink->Members when it is empty and a link exists. That covers both shapes, whether the members are stored on the variable itself or on the type it names.

The member loop also has a questionable step. When a member has an aggregate TypeLink, it hands that TypeLink down as the child's type; otherwise it hands down the member only if the member is itself aggregate. Now that the fallback to TypeLink happens where AddChildren reads the members, a nested aggregate member can be passed as itself and resolved the same way one level down. That removes the special case and keeps one rule for every level. I also want the aggregate test shared rather than spelled out here, so IsAggregate will defer to IsAggregateCode from compiler/ObjectKinds.h. That keeps the watch window's idea of an aggregate in step with the compiler's. I still need to check that the helper covers exactly the array, struct and union codes.

Edge cases: a null entry in the member list is still skipped. Offsets still advance by member->Size only for structures, so a one-byte x followed by a two-byte y puts y one byte past the structure's base. When both Members and TypeLink are empty, the loop simply produces nothing, as it does today. The array branch does not change.

A test should build a small P16F877A project with a struct variable, a four-byte array and an int. It should break after they are filled and add all three as watches. Then it should pin down several things. The structure shows "{...}" with two children named x and y holding 3 and 4660, and y's address is one more than the structure's. The array has children "[0]" to "[3]" holding 10 to 13. Committing "0x0102" to y reads back 258, while committing to the structure row is refused. Stepping over "total = -2" should then show 65534, and switching the selected row to hex should show "0xFF FE". That confirms scalar display still works next to the aggregates.

The test must not hang if the breakpoint is missed. Setting the debugger's CycleLimit before resuming turns a miss into a failure. Checking CurrentLine against the breakpoint line confirms where it stopped before any value is read.